Two spots in the Win32 host window code can misbehave on unusual input. First, scaling a pixel size by a DPI factor converts the double product straight to int. With a large size, an extreme factor, infinity or NaN, that conversion is undefined. It should give a defined result instead: truncate toward zero, clamp to the 32-bit ends, and give 0 for NaN. Second, anyone can create a window of the host's class without passing the object. That window should just get default handling. Today, WM_NCCREATE dereferences the missing object.

Today `Scale` is inline in the header. It returns `static_cast<int>(value * factor)`. When the product falls outside the int range, or is NaN (including 0 × infinity), that cast is undefined behaviour, so a weird DPI factor or a huge size yields no defined pixel value. I'll move the body out of the header. I'll compute the product in double and truncate it with `std::trunc`, then check it against the int32 limits as doubles before casting. Both limits are exactly representable, so `>= kMax` and `<= kMin` can safely saturate. NaN is tested first and returns 0. The header comment needs updating to describe saturation and NaN. I need `<cmath>`, `<cstdint>` and `<limits>`.

In `WndProc`, the WM_NCCREATE branch always stores `lpCreateParams` in GWLP_USERDATA and writes `that->window_handle_`. A window of this class created with a null creation parameter, for example via CreateWindowExW, makes that a null dereference. I'll bind only when the object is non-null, and I'll also guard the CREATESTRUCTW pointer itself. When nothing is bound, `GetThisFromHandle` probably returns null for later messages, so they fall through to default handling. I should confirm that the code after the if/else does call DefWindowProcW. The alternative of refusing creation by returning FALSE would break callers that just want a plain window, so I'm not doing that.

For tests, `Scale` should cover rounding toward zero for negatives and the exact ends. It should also cover 1431655765 × 1.5 truncating to INT32_MAX, overflow in both directions, INT32_MIN × -1, infinity of each sign, 0 × infinity, and NaN. A stray window of the class should have zero user data. Moving, activating and sizing it should work without touching the host, and closing it should destroy it without posting a quit message.